The panel layout sources are running out of room. Interface words can only be addressed up to index 255, and the layouts now need more words than that. Layouts also cannot name a lightened version of a panel colour, or a country colour chosen by index. The gauge and slider tracks need the lighter shades. Meanwhile the palette still reserves slots for a science colour and an environment colour that nothing needs. Layouts should be able to reach up to 512 interface words and refer to any palette entry they need.

Today a text item is a code byte and an index byte, and T_INTERFACE carries the word number in the low byte. When ChercherMotInterface returns 256 or more, the layout compiler passes it through static_cast<uint8_t>, so the number silently wraps and shows the wrong word. I want a second code, T_INTERFACE2 at 0x96, which stands for interface word 256 + i. That slot is free between T_PAYS_FLOTTANT and T_TONNES. I prefer this to widening the item format, because every other code keeps its byte layout. The compiler picks the code by n < 256, masks the index with 0xFF, and rejects n >= 512 with a clear error. The text renderer will probably need a matching case that adds 256.

For colours, the CouleurPanneau enum becomes the sector and chart colours followed by the countries. I am dropping COUL_SCIENCE and COUL_ENVIRONNEMENT, so COUL_PAYS0 moves to 27 and NB_COULEURS_PANNEAU becomes 32. Entries 32 to 63 are then the same colours lightened, which is what the track shading relies on when it adds 32 to an index. Any code or layout that still names the two removed colours has to be found and changed. So does anything that assumed the countries start at 29.

The colour parser now accepts a name with an offset, such as COUL_PAYS0+{i}. It looks up the part before the first + or -, evaluates the rest with Calculer, and rejects results outside 0..255. Tests should pin down interface words 255, 256 and 511, an error at 512, COUL_PAYS0+4 giving 31, and a negative offset that is rejected.